The test fixtures keep copying the same setup code. Writing a source row into cfg.db is coded once in the local tables fixture and again in the main window fixture. The "another program holds this table exclusively" block is pasted into both the table helper tests and the upgrade tests. Every test that sets file-operation faults needs its own cleanup guard. The upcoming source tests need all of this too, and they also need to put serial port settings into com.DB. I want this setup shared in one place, so that new tests can use it and a test can't forget to clear its faults.

Today `LocalTablesFixture::addSource` fills cfg.db field by field and always writes State 1 and the title "Source N". `MainWindowFixture::addSource` does the same with its own state and title. The two copies will drift apart. I'll move the body into a free function `appendSource` that takes a `LocalTable&` plus number, type, state, title and extension, with defaults for NeedId, NeedComment and Warning. Each fixture then becomes a one-line call: the local one on `tables->cfg`, the main window one on `DataTables->cfg`. It's a free function and not a method because the main window fixture has no `LocalTablesFixture` to call through. For com.DB I'll add `addComSettings`. It uses `appendRecord` with fixed values 6 and 8 in the middle positions, which the header comment says mean 9600 baud and 8 data bits. Handshaking defaults to 2.

The exclusive-holder block is the same each time: its own `Database` on `DataDir`, a `LocalTable` with `setExclusive(true)`, then `open()`. A small `ExclusiveHolder` struct does this in its constructor and exposes `db` and `table`. `db` has to be declared before `table`, so the connection is built first and destroyed last. Tests that release the lock early call `holder.table.close()`, and tests that rely on scope end just let the holder go. To make the struct usable, the header now includes the database and localtable headers directly. `<memory>` no longer seems needed there, but I should confirm nothing else in the header used it.

For the faults, the fixture destructor will call `fileops::resetFaults()` after `tables->Free()`. This means the per-test `FaultReset` guard in the registry tests can be deleted. Tests should pin down the following. The holder still makes a table action give up with 0x2B33 and recover once it is closed. The failed upgrade still leaves everything as it was. Sources added through either fixture behave as before. A fault set in one test does not leak into the next.